When a client answers a CertificateRequest below TLS 1.3, it only checks that the request lists RSA signing or ECDSA signing somewhere. It never checks that its own key matches one of the listed types. Before TLS 1.2 it also never checks that the key can make that version's CertificateVerify signature. As a result it can send an RSA certificate to a server that asked only for ECDSA. It can also send an Ed25519 or RSASSA-PSS key under TLS 1.0/1.1, or a non-RSA key under SSL 3.0, and the handshake then fails. The client should present its certificate only when it can actually answer the request. Otherwise it should send no certificate. If the peer then rejects the handshake, the resulting error should make that reason clear.

Today `ReadCertificateRequest` reads each certificate type and keeps only a `Usable` flag, set when type 1 or 64 appears. It returns null when neither appears. The base `CanAnswerCertificateRequest` always returns true. The `TTls12HandshakeProtocol` override checks only that `RequestedScheme` finds a scheme the request names. So the request's certificate types are reduced to one bit, and nothing ties them to the local key. Under TLS 1.0 and 1.1 nothing checks the fixed signature at all: PKCS #1 v1.5 over MD5 and SHA-1, or ECDSA over SHA-1. An RSASSA-PSS key cannot make the first, and an Ed25519 key cannot make a prehashed ECDSA signature. SSL 3.0 signs only with RSA.

My plan is to keep the raw certificate_types bytes on the service, reset on every read. Then a key can be matched against them: an RSA key needs rsa_sign, and an EC key needs ecdsa_sign. I assume Ed25519 reports itself as `aaEC` here, so it falls under ecdsa_sign. Any other algorithm fits nothing. The base `CanAnswerCertificateRequest` then requires a type fit and rejects PSS and Edwards keys. TLS 1.2 adds the type fit in front of its scheme check. SSL 3.0 overrides to require RSA on top of the base check. `WriteCertificateRequest` should write the same named constants, so the two ends stay aligned. I keep the null-return rule as it is: a request with neither usable type still yields nothing. I store bytes rather than per-type booleans because the check becomes a plain lookup. I also want a `LocalCertificateWithheld_` flag on the layer, recording that the client sent no certificate for this reason. A later failure alert from the peer can then be reported as such. The code that sets and reads that flag still needs wiring and a look.

A table test should build a CertificateRequest directly for each version, type list and key kind, then assert `CanAnswerCertificateRequest`. The table covers type mismatches both ways, both types listed, and a TLS 1.2 type fit with no matching scheme. It also covers Ed25519 and PSS keys below 1.2, and a P-256 key under SSL 3.0.